Converting a book in the classic format first lays every page out as a file in a staging directory under the temporary folder, then reads them all back to pack the archive, then deletes the tree. That costs disk space and a full write-and-read round trip. It also makes the run fail outright when something unrelated already sits where the staging directory would go. The pages should go straight from memory into the book, with nothing written beside it. The conversion should still leave no half-written book behind when the disk runs out of room.

Today RunClassicConversion calls CreateStagingTree(tempDirPath) first. If that throws, it returns the reason with no result text and never shows a result box. Otherwise SplitText writes the pages into the staging tree, and ZipStagingTree checks the target with CheckBookTarget. ZipStagingTree then calls PackBook over TreeEntries(rootDir), a directory walk that turns each file into a TBookEntry deflated as streamed. Finally the run shows the result and deletes the staging tree. Each page therefore hits the disk twice, and a stray file at tmp/EPUB makes the whole conversion fail with a reason that mentions EPUB.

I mean to have SplitText fill a std::vector<TBookEntry> instead of a directory, and hand that vector to PackBook directly. That needs a matching change in the splitter that still needs a look. PackBook already accepts entries in order and only swaps the finished archive into place once it is complete, so a failed run keeps what was there. I keep the one-new-archive-every-time rule and move its comment onto RunClassicConversion. I could have kept ZipStagingTree and given it the entries instead of a root directory. But it would then be a thin try/catch around CheckBookTarget and PackBook, so I inline it into RunClassicConversion and drop the function.

RunClassicConversion then no longer needs tempDirPath. RunConversion keeps the parameter, unnamed, so the front end's calls stay as they are. TreeEntries and its header declaration can go, along with kPlainFiles and the DirSearch and StoredName includes in the book writer. Whether anything else calls TreeEntries, or whether StagingTree.h can be deleted entirely, still needs checking. With no staging step, no path exists any more on which a result is missing. Every classic run now sets resultText to the failure text up front and shows exactly one result.

One edge case worries me: running out of space. I want a full disk to surface as a plain failure with the writer's reason, and no torn book left in archiveName's place. The exception from PackBook lands in the same catch that now also covers CheckBookTarget. Its message becomes result.reason, and the result box is shown once.

For the tests, the success case should check that the result text and the single shown result are unchanged. It should also confirm that nothing at all remains under tempDir (a find with -mindepth 1 that prints nothing) and that the archive still passes unzip -t. The old assertions about the staging tree existing while the result is shown, and being gone afterwards, no longer mean anything, so they go, as does the direct ZipStagingTree test. The test that planted a file at tmp/EPUB now asserts the opposite: the run succeeds and that file is untouched.

For the full disk I use RLIMIT_FSIZE set to 300 bytes, ignoring SIGXFSZ so the write fails instead of killing the process. A small scoped helper restores both the limit and the previous handler. The limit lets the first archive records through but not the pages. The test expects the reason "Not enough room to write archive", that archiveName does not exist afterwards, and that exactly one result was shown. That message text probably comes from the zip writer's error mapping, which still needs confirming.